Every benchmark program for the CLI sets up its simulated serial port the same way, and each one carries its own copy of that code. Each copy finds the working directory, makes a "ports" folder, points TARNWICK_PORTS at it, and links a simulated device there as COM1 (or COMn). The copies can drift apart. The wanted outcome is one shared way to do this set-up that each benchmark calls in a single line. The failure messages should still say where the output files are.

Today this apply benchmark's main calls getcwd into a 4096-byte buffer and builds cwd + "/ports". It makes that folder with mode 0700 and sets TARNWICK_PORTS. It then removes any old COM1 link and symlinks the devsim::Device slave path there, printing "no simulated device" when the device is not ok or the symlink fails. The status benchmark has the same block, and the provisioning benchmark has a loop version for COM1..COMn. I want to move all of this into a shared bench header with two helpers. usePortsFolder() returns the ports path. linkAsCom(ports, n, device) returns false on failure and presumably prints its own message. With that, each main keeps only its early return. A helper is better than a loop or macro here because the single-device and multi-device benchmarks need the same steps with a different COM number.

Once cwd is gone, the failure message can no longer print it. I'll say the files (full.txt, again.txt, password.txt) are "beside" the ports path, since they are written into the working directory that holds the ports folder. Still to check: that linkAsCom clears a stale link before it symlinks, and that it keeps the per-unit message the provisioning benchmark printed. No unit test covers the benchmarks. What matters is that a run still finds COM1 through TARNWICK_PORTS, and that a missing device still makes main return 1.